The spline interpolation keeps its knots and coefficients only in one hidden static work area, and every build overwrites it. A caller cannot build a spline once and keep it while building another, or evaluate a spline it holds itself. I want to be able to build into, and evaluate from, storage the caller supplies, with results identical to today's. Existing callers must keep working unchanged.

Today `TAU(i)` and `C(j, i)` are free helpers in the anonymous namespace. They index `tau_store` and `c_store` with one-based subscripts, so `build_spline` and `eval_spline` are tied to that single static pair. The coupling is the whole problem: the arithmetic does not care where the arrays live. I will add overloads of both routines that take the arrays explicitly. The build overload takes a small store holding the tau and c pointers. The eval overload takes `const float*` tau and `const float (*)[4]` c. Inside each, local lambdas named `TAU` and `C` replace the helpers. That keeps the one-based Fortran-style body untouched and avoids rewriting every subscript, which could disturb the carefully ordered double evaluation. The build lambdas return `float&` because the build writes. The eval lambdas return by value because the arrays there are const.

The old two-argument and three-argument signatures stay as thin forwarders to the static arrays, so INTERP and other existing users keep the same behaviour. The header still needs a look: it must declare the store type and both new overloads. Caller storage has to be large enough for the table, probably `N1` entries like the static arrays. A test should build into two separate stores and check each evaluates independently. It should also check that the explicit path matches the static path bit for bit, and that building into a caller store leaves the static spline intact.